When a scenario's line file or train file has an error near the top, `scenc view` still writes a page and lists the errors, but it draws only what the compile placed before the first error. Most of the scenario disappears from view even though `scenc check` goes on past that error and finds the later ones. The page should show every station, object and track-plan entry that the lines around each error still place. Then one typo does not hide the whole picture the user is trying to fix.

Today `vista_da_sorgenti` fills the page's cells, `dati_sim`, `tabella_linea` and object origins from the main compile, which stops at the first error. When that compile fails, it calls `altri_errori` to collect more diagnostics, but it keeps only those diagnostics. That follow-up compile carries on past each error and places the objects of every line it can read. It then throws them away, so the page shows only a prefix of the scenario.

My plan is to let `errori_dopo_il_primo` optionally hand back the model and the `Diagnostica` it filled, through an out-parameter that defaults to null so other callers are untouched. `altri_errori` will need to pass it through as well, and I still need to check that signature. When the resumed model has cells, the view runs `completa_codici` on it and takes its cells, sim data, line table and origins in place of the partial ones. I am not writing a second "tolerant" compile just for the view. The resumed compile already exists and is the one `scenc check` trusts, so reusing it keeps the page and the checker agreeing. The origin-building loop moves into a helper so it can run on either `Diagnostica`. Station origins must be rebuilt from the resumed train source, or left empty when there is none.

The test breaks one line at a time: a curve in the line file, the car count in the train file, and a signal field. For each case it checks that the page still reports an error first, and that the station and plan counts match a clean run. The object count must be at least the clean count, minus one for the signal case, since the broken signal line's own object is lost.